Today the window app chooses real network discovery by flipping a process-wide switch before start-up. Tests also have to flip it, and then flip it back. The discovery source should be a setting of each application state instead. Tests then set it for their own state only, and nothing leaks between them.

Right now main calls `tarvelo::discovery::use_system_discovery()`. That installs a function into a mutex-guarded static slot that `nas_discover` reads on every call. Any test that wants the system path has to call `use_system_discovery()` and then remember `use_fixture_discovery()` afterwards. If an assertion fails in between, or tests run concurrently, the global stays wrong. I'm moving the choice onto `AppState` as `discovery_source`. It defaults to `Fixture`, so every program except the window app still refuses without a fixture. `nas_discover` reads it from `call.state` through `setup_from`.

For main, I build the state with `new_app_state()` from app/startup.h, set `DiscoverySource::System`, and pass it by move into `run`. `run` probably needs a new overload taking the state, and that still needs checking. It makes more sense for start-up to own the state than for `run` to make its own. Under `System` a non-empty TARVELO_DISCOVERY_FIXTURE must still win. The fixture test should pin that down without resetting any global.